The GUI tests each set up their mail account by hand. They register the incoming and outgoing servers and then add the account through the window helpers, and every test file repeats those few lines with small differences. The mail window test and the compose test should store the test account the same way the server tests do, through one shared setup. Then a change to how accounts are stored is made in one place, and the tests stay consistent.

In the mail window test, startWith builds an IMAP address from the given port or servers.imapPort(). It calls MailWindow::addServer for the incoming record and MailWindow::addAccount with the test email, the name "Test", no outgoing address, the user and the password. keyboardOnlyDay then repeats this in its extra callback: it adds an SMTP outgoing server and calls addAccount again with both addresses. The compose test's startAccount does the same with TLS_SSL on both sides. I plan to add a free function in the server test case unit, storeTestAccount(inPort, ssl, outPort, password). It writes the records through Settings directly, with AUTO_AUTH. It leaves the outgoing address empty when outPort is zero, and it stores the login and the encrypted password under the account's keys. Each test then makes one call. startWith passes 0 as outPort, and keyboardOnlyDay passes servers.smtpPort() so the second account write goes away.

The helper applies one ssl value to both servers. That fits the current callers, which use NO_SSL and TLS_SSL in pairs. The helper also hardcodes the email and the display name "Test User" instead of "Test". I still need to check that the email matches the one the mail window test uses and that no assertion depends on the display name. The compose test's settle predicate also moves to a shared isSettled(profile). The tests should still start the window and reach their first check without any change in behaviour. keyboardOnlyDay in particular must still send through SMTP, and the compose test's stored outPassword must still apply.